`paise_of` can't cope with every double it might be given. For infinity, or an amount whose whole-rupee part or paise count is beyond a 64-bit integer, it throws or overflows instead of answering. It also prints 1,100 decimal places on every call, which is slow for a routine that prices every line. I want it to keep rounding the exact stored value half up to the nearest paisa, ties included. It should clamp impossible amounts to the largest count instead of failing, and be cheap to call.

Today `paise_of` prints the double with "%.1100f" into a 1,500-character buffer, parses the part before the point with `std::stoll`, and rounds up when the third decimal is 5 or more. That is exact for ordinary amounts. Infinity, though, prints with no '.', so `find` gives npos and `stoll` gets text it can't parse and throws. Amounts like 1e300 have a whole part `stoll` can't hold, which also throws. A whole part that does fit can still overflow in `whole * 100`. And formatting over a thousand digits per call is heavy for a price routine; the nearby caching of menu lookups suggests these paths are being made cheaper anyway.

I'll keep the same rounding but do it in integers. `frexp` gives a fraction in [0.5, 1), so `ldexp(fraction, 53)` is the 53-bit mantissa, and times 100 it stays below 2^60. With e = exponent − 53, the value is that product times 2^e. When e ≥ 0, I shift left, saturating at the int64 maximum if the shift would overflow. When e < 0, I add half of 2^k and shift right, which rounds exact ties up. If k > 60 the value is below half a paisa, so the answer is 0, and the addition can't overflow. Non-positive amounts and NaN still return 0, and anything at or above 2^62, infinity included, returns the maximum. Subnormals go through `frexp` correctly. The tests should pin down known ties and near-ties (1.115, 0.005, the neighbours of 0.125, 1e15 + 0.125), NaN, infinity and 1e300. They should also keep the old decimal-expansion method as an oracle over a dense sweep of amounts.